The fused relu and leaky_relu activations are applied with plain scalar per-element loops. The other activations (silu, sigmoid, tanh) already go through the vectorised, CPU-level-dispatched kernels. These rectifiers run over large output buffers after convolutions, so they should get the same vectorised treatment. The results must stay bit-for-bit what the scalar forms give today, including negative zeros, infinities, NaNs, denormals and a zero or negative slope. A test should guard that at every length, tails included.

Today `applyActivation` handles "relu" and "leaky_relu" with `std::transform` lambdas: `v > 0 ? v : 0.0f` and `v >= 0 ? v : op.scale * v`. Silu, sigmoid and tanh already call `VectorMath` entry points. Those are built with `AT_EACH_LEVEL` and picked once through `atLevel` among AVX-512, AVX2 and baseline bodies. I'll add `relu` and `leakyRelu` the same way: an always-inline body with an `omp simd` loop, instantiated per level, and a static dispatched kernel. Then I switch `applyActivation` to call them in place.

The main risk is semantics drifting under vectorisation. A max-based rewrite could return -0.0 for a negative zero, or treat NaN differently depending on operand order. So I keep the exact ternaries from the scalar forms: relu gives +0 for -0 and 0 for NaN, and leaky keeps -0 as is because -0 >= 0. NaN fails `>=`, so leaky returns slope·NaN. The header comment should state these conventions. I won't use std::max or an intrinsic max.

The test builds buffers of every length from 1 to 70, so vector bodies and remainders at each width are covered. Every third element is drawn from a set of edges: ±0, ±NaN, ±inf, ±1e-40 denormals and ±2.5. The rest are sine values. It runs each kernel in place and compares raw bits (via memcpy to uint32_t) against the plain scalar forms, for slopes 0.1, -0.3 and 0.0. Comparing bits rather than floats is what catches sign-of-zero differences and any NaN payload or sign change.